The preview of "Completo de varios puestos" shows each workstation's table but not the photographic annex that a complete report carries. Photographs taken of a workstation simply never reach the preview. Each workstation's part should end with its own annex pages, and the next workstation's part should start after them, so the part list's page numbers move accordingly. On screen, the annex page's title should be as large as it is on paper, not a few pixels high. Users judge the printed book from this preview, so it has to match what is printed.

Today `ReportBook` builds each part from a `PartBuilder` that fills a `ReportDefinition` and `ReportData`. It wraps them in a `ReportRenderer` and takes `renderer->pageCount()` as the length of the part. A part can therefore be only a report's own pages. An annex of photographs printed after the table has nowhere to go, and the first page of each later part is worked out without it. The batch command-line reports are getting the evidence too. The preview built by the main window is the path this test file drives.

The supporting pieces are going in elsewhere. `ReportBook` is taking a builder that returns any `PagedDocument` per part, and it asks that document for the page size of each page. `ReportRenderer` is gaining a count of pages printed after the report, so the footer total includes them. It also gains `paintPageFrame` for the header and footer of such a page, and `bodyRect` for where the annex draws. Here I only need to pin down what the preview shows once a workstation has photographs.

The test runs "CompletoVarios" with chooser entry 1 once without evidence and keeps the page count and parts. It then prepares a plain 320×240 image with `Photos::prepareImage` and adds it three times to 1/7 through `Photos::add` on the session's file connection. After that it runs the command again. Three photographs of 1/7 should add two pages. The total should grow by exactly two, and the second part's label should end in "(pág. N)", where N is `before.pages / 2 + 1 + 2`. That formula leans on the two parts being equal length before any evidence, which the existing test already assumes. It also assumes 1/7 belongs to the first workstation's part.

Page counts and PDF text would not catch an annex title painted at the wrong scale. For example, a font size meant for device pixels would show up as a dot under the preview's twips transform. So I also paint the first workstation's last page the way the preview does on a 96 dpi screen. I fill the image white, scale the painter by 96/1440, and call `document.paintPage`. Then I count dark pixels, those with gray below 128, across the full width of a band from the body top down 700 twips. The threshold of 300 separates a real heading from a speck. The last page of the first part is `parts[1].firstPage - 1`, or the last page of the document when there is only one part.

For the body top I take `ReportRenderer(DRComp(), ReportData()).bodyRect()`. This assumes the complete report's layout places the body where an empty `DRComp` renderer does. The margin and header geometry should not depend on the data, but that is worth a check if the test misbehaves. Measuring only that band keeps the green photographs, which sit lower on the page, from counting as title ink.

To carry the ink count out of the dialog, `Shown` needs a new field, filled inside the existing `onDialog` callback next to the page count. The new includes are the photo module for `Photos` and `PreparedPhoto`, the layouts header for `DRComp`, and `QImage` and `QPainter`.